The window tests let start_vpn run the program's real command, which tries to start an actual VPN and answers whenever the real system does. The tests need a start_vpn that stays outstanding for longer than any test runs, so they can check how the window behaves while a command is still pending.

Today WindowTestServices passes start_vpn straight to real_.start_vpn, as it still does for open_subscription_page and stop_vpn. That makes any test that calls it depend on the machine and gives no pending call to test against. check_nodes and vpn_status already have test bodies with fixed timing, so start_vpn should get one too. I'll have it ignore its arguments, sleep for sixty seconds and then return tovrin::fail("too late"). A blocking call that the test releases through a condition variable would give finer control, but it needs more plumbing than a long fixed sleep. Failing rather than succeeding means a late answer cannot look like a started VPN. The header comment has to list start_vpn alongside the others.

One thing still needs a look: whether shutdown waits for commands that are still running. If it does, every test that calls start_vpn would take a minute to tear down. A test should pin down that the page gets no answer to start_vpn while the test runs, and probably that other commands such as vpn_status still answer in the meantime.